The alert report keeps its own private copies of two pieces of logic that other parts of the application also need. One is the check for whether the brivane_alert table exists, with separate queries for Postgres and SQLite. The other is the median calculation used for lead times. Duplicated copies can drift apart, so one report might decide alerts exist while another disagrees, or two reports might compute medians differently. The alert report should use the shared, single definitions so that its results stay consistent with the rest of the application.

Right now AlertReport.cpp has both helpers in its anonymous namespace. hasAlerts asks Postgres whether to_regclass('brivane_alert') is not null and compares the text result to "true". On SQLite it counts matching sqlite_master rows and compares the count to 1. measure uses that answer to choose between real alert columns and null placeholders, and between joining the alert table or not. median sorts a copy of the list and returns the middle value, or the mean of the two middle values when the count is even. measure calls it only when a service's leads list is non-empty, which matters because the local version would index out of range on an empty list.

Shared versions of both exist elsewhere: alerttables::present in core/AlertTables.h and waiting::medianOf in tickets/EstimateAccuracy.h. I'll switch to those and delete the local copies, since keeping both invites drift. Once median is gone, nothing else in the file needs <algorithm>, so that include goes. <cmath> stays because minutes still uses std::floor. I still need to check that alerttables::present gives the same answer on both backends. I also need to check that waiting::medianOf takes a QList<double> and averages the two middle values for even counts like the old code. If it picks one of the two middle values instead, the reported minutes would change quietly. The existing isEmpty guard stays in place, so the empty-list case is covered either way.

Tests should fix the median lead for an odd and an even number of leads, and confirm that medianLeadMinutes is left unset for a service with no leads. They should also run measure against a database without brivane_alert and one with it, on SQLite at least, and check that the alert figures are null-backed in the first case and filled in the second.